The engine tests repeat the same setup in almost every fixture and parameterized test: a fresh UnitVariables, a ControlModel and a TForm1 wired to both, each built by hand. Parameterized suites get anonymous numeric names, so a failing row shows up as something like Captions/ModeToggle.WritesTheOtherCaptionOrElseTheInitialOne/7 and has to be found by counting. I want every engine test to share one setup, and I want each parameterized row to carry a readable name. That way failures point straight at the case, and new tests don't copy the boilerplate again.

Right now ExerciseControls derives from ::testing::Test and declares its own UnitVariables unit, ControlModel controls and TForm1 form{unit, controls}. ModeToggle is a bare TestWithParam, so its test body rebuilds the same three objects under the names unit, c and form. The two HandlerNames tests are plain TEST blocks, and the first also builds unit, c and form locally. The counter, lucid and treatment test files repeat the same pattern, so there are at least three spellings of one setup, and the controls object is called c in some places and controls in others.

I'll put that trio in a shared fixture header under tests/engine that provides EngineTest with protected unit, controls and form, plus an EngineTestWithRows<Row> template for parameterized suites. ExerciseControls then only adds its RecordingListener and the SetUp that attaches it. ModeToggle becomes an alias for EngineTestWithRows<ToggleCase>, and HandlerNames becomes an alias for EngineTest, so its tests change from TEST to TEST_F. Every body that used c now uses controls. In the lucid file the parameterized suites inherit from LucidExercise plus WithParamInterface, because they also want its start and tick helpers. That choice belongs to that file and doesn't affect this one.

I considered writing a lambda for the test names at each INSTANTIATE_TEST_SUITE_P. I rejected that because the same need appears in the assets palette tests as well as the engine tests. So I'll add a generic name generator in tests/row_name.h, callable as testing::RowName(), that reads a name member from the row struct. Each row struct, ToggleCase here, gets const char* name as its first member. Every ToggleCase literal then gains a leading name, such as NormalToExtra, ForbidWithoutTrailingSpaceToForbid or EmptySyncCaptionToSync. The names say what each row checks: the exact spaced caption, lower-case input, a foreign caption, an empty caption. That makes the comments on some rows in other files unnecessary.

There are a few edge cases. gtest only accepts alphanumerics and underscores in a parameter name, and each name must be unique within an instantiation. The names I choose are plain CamelCase ASCII and unique, but RowName should probably not silently accept anything else. Whether it checks this still needs a look once I write it. Putting name first in each struct shifts every positional aggregate initializer, so every literal has to be updated together, or the compiler will complain about converting strings to int. The lookup helper handlerNamed and the ProcessHalt expectation don't change; only their fixture does.

The other files need the same treatment. Counter tests get named Advance rows, and CounterRejects changes from a bare const char* parameter to a struct with name and caption. The lucid and treatment fixtures drop their own trio and the now-unneeded handlers.h include, and the palette cube cases get names. The fixture header has to include control_model.h and handlers.h itself so that TForm1 and UnitVariables resolve. This file keeps its explicit handlers.h include because it calls handlerNamed.

No assertions change, so the tests should keep exactly the same meaning. What I need to confirm is that every row still runs and that the listed test names now read Captions/ModeToggle.WritesTheOtherCaptionOrElseTheInitialOne/NormalToExtra and so on. I also need to confirm that the fresh fixture per test still isolates state, so that each row starts from an untouched ControlModel just as the locally built one did.